The source files are formatted inconsistently. Some one-statement functions are written on a single line and some span four lines. Some calls go past the column limit and others wrap early. Namespace-closing comments are spaced differently from file to file. The CAD link code and the dialog sources should all follow one formatting style, applied mechanically. This keeps future reviews focused on real changes and not on whitespace noise, and it should not alter behaviour.

The CAD link file shows the same drift as the dialogs. The three trivial bodies, documentKey, LineActExecute and AreaActExecute, each take four lines for a single return or sendCommand call. The closing namespace comments use one space before the double slash. The notify call in GetAcadApplication puts the whole refusal-or-fallback conditional on one overlong line. The target style puts short bodies on one line, puts three spaces before trailing namespace comments, and wraps long expressions at the column limit. For the notify call, I break the ternary so the fallback message "Не удалось найти открытый чертеж AutoCAD\r\n" lines up under refusal->userText(). I keep the argument order unchanged and leave the title and PromptIcon::Error on their own continuation line.

I reformat with the formatter instead of by hand, so the dialog files come out consistent with this one. Those include NewFloorDialog, LayerConstructionDialog, GainDiagramDialog and AddressBookDialog. The formatter also moves binary operators to line ends and places one constructor initializer per line when they don't fit. The main edge case is string literals. The Cyrillic text and the \r\n escapes must survive byte for byte, because the messages users see depend on them. A full build plus the existing test suite is the right check. No new test is needed beyond confirming that the build and the current tests still pass, since only whitespace and line breaks change.